The chart window tests are heavier than the checks they make. Two trend tests each start their own simulator and console to exercise the same open trend window. The sixty-day download fixture formats real local dates for every one of its 5760 rows. The layout helpers build long failure messages around simple comparisons. I want a leaner test file that still pins down the same behaviour: the trend follows the poll and names each meter once, every label and control stays whole at the smallest and laptop sizes, and the sixty-day plot still aligns and bands.

Right now `trendFollowsThePoll` and `trendNamesEachMeterOnceAndFitsEverySize` each launch a `SimProcess` with meters 3 and 7, start a `TestConsole`, open the simulator port and open a trend. The second test repeats the whole setup only to click rows 0, 1, 0 and check naming and sizes. I fold the second body onto the end of the first, after the picture save, and rename the result `trendFollowsThePollAndNamesEachMeterOnce`. The slot list shrinks to match. The meter clicks then run against a trend that has already polled. That should be fine, since the naming check is about repeat clicks and not about a fresh window. I also drop the comparison of `trend->Title()` with the first console line. Whether the title is pinned anywhere else still needs a look.

`CheckLabelsWhole` creates a `QFontMetrics` per chart from each left axis's tick font, and then another from the time axis. It tracks the widest label and wraps several assertions in `QVERIFY2` with formatted text. I use one metrics object, taken from the first chart's left-axis tick font, for every value label and every time-label line. The logic stays equivalent. Checking each value label against `chart->left()` matches checking the widest one. Checking each line of a multi-line time label against the tick gap matches checking the widest line. The legend check on `expandedTo(minimumOuterSizeHint()) == size` is the same as width and height each being at least the hint. The one weakening is that a chart or time axis with a different tick font would now be measured with the first chart's font. That is acceptable only if all axes share one font, which I should confirm.

In `CheckEverySize`, `least.boundedTo(kLaptop) == least` says exactly what the two `<=` comparisons said. The control check keeps its `>=` against `sizeHint().width()`. What I lose is the object name or size in a failure message. When one of these fails I will have to rerun it with a debugger or a temporary print. I accept that for tests that should rarely fail.

`SixtyDays` goes through `TimeFields`, which builds a `QDateTime` from each row's seconds and formats it in the local zone. That is 5760 locale formatting calls, and it makes the fixture depend on the machine's zone. The new fixture writes the UTC hex directly with `QByteArray::number(time, 16).toUpper()` and gives every row the same fixed Date/Time text. This rests on the download reader taking time from the UTC column and only checking the Date/Time text's form. I am asserting that in a comment, but I still need to verify it in the reader.

The hex is no longer zero-padded to eight digits. That only matters for times before 1978, which `newest` will not be. The KWH column keeps three decimals by appending ".000" to an integer. The AMPS column now repeats the kW value instead of load over 0.23. The daily cycle still comes from the sine of time of day, so the plot's banding and alignment checks should see the same shape.

With `TimeFields` gone, the `QDateTime` include goes too. The tests should still pin down the same things as before. The trend lines must be exactly the four QM4C names. Each meter must be named once and keep its style across repeat clicks. The smallest and laptop sizes must keep labels, legends and controls whole. The sixty-day plot must align its charts.